When an edge list names the same pair more than once, each repeat probably lands in the adjacency lists as another full entry. That wastes memory on graphs with many repeats and makes every sweep walk the same neighbour several times. I want each distinct neighbour to appear once in a node's list, along with how many times it was given. Degrees and all detection results must stay exactly as they are now, and graphs with no repeats should carry no extra per-entry data.

The model already handles repeated edges, self-loops and isolated nodes, and the current tests pin the similarity threshold bit for bit on such a graph. The weak point is the storage. A pair given k times most likely becomes k separate entries in each endpoint's list, and a self-loop becomes two entries per occurrence. I plan to collapse each run into one entry that carries a copy count. Node degrees keep counting copies, so the degree-based arithmetic does not move.

Storing a count changes how voting has to work. An entry with ten copies must not vote ten times 0.1 in one multiplication, because that gives 1.0 and ties with a single 1.0 vote. Ten separate additions give 0.9999999999999999, which loses. So both tallies take a copy count and add the vote once per copy. A label with copies must also enter the walk order only once, at its first vote. The tally tests pin this for both VoteTally and BoundedVoteTally.

For the model I want a test that builds a small graph with mixed repeats. Edge 0–1 is given three times, twice as 0–1 and once as 1–0, self-loop 2–2 twice, 1–2 once, and node 3 is left isolated. The test reads every list entry with its copies through first_entry and copies_of. It expects five entries in ascending neighbour order: the 0–1 pair with 3 copies on each side, 1–2 with 1 on each side, and 2–2 with 4. It also checks entry_count and degrees {3, 4, 5, 0}, and that a graph without repeats reports no copies through has_copies. The test compares entries as tuples, so the file needs the tuple header.